Reading include statements from a large rule file (tens of megabytes) is slow, because every line gets examined even though only a few can be includes. The result must stay the same: the same include paths, in the same order, with comments ignored.

Today `include_statements` splits the whole text at every '\n'. For each line it cuts everything from '#' onward and calls `statement_path`, so nearly all of the work is spent on lines that cannot be includes. A statement line must start with "include", possibly after blanks. So I search only for the pair "in" with the word-at-a-time `find_pair` from text_util and skip any hit that is not "include". I then walk back over `is_blank` characters and accept the hit only if that reaches the start of the text or a '\n'. The line I hand on still starts at the line's beginning, blanks included, as it does now. After a match I move `at` to the line's end, so a second "include" on the same line is never looked at. If the match runs to the end of the text, I set `at` to n - 1 so the loop stops.

A commented "# include" is skipped because '#' is not blank. I still need to check whether `statement_path` accepts any other spelling, such as different letter case or a form that does not start with "include"; the new search would miss those lines. Tests should cover an include on the first line, one on the last line without a trailing newline, leading tabs and spaces, an "include" in the middle of a line, a commented line, and several includes in a row.